The RSA encode test that has the openssl tool decrypt our output builds its binary plaintext with a hand-typed length of 17, which does not match the literal. The test should encrypt exactly the intended bytes, embedded NUL included, without reading past the literal.

In OpensslToolDecryptsTheText, data is built from "account\x00\x01\xff data" with an explicit count of 17. Counting the literal gives 7 bytes for "account", three escaped bytes, then 5 for " data", which is 15. With the terminator the array is 16 bytes, so the constructor copies one byte beyond the literal. That is undefined behaviour, and the plaintext handed to HttpUtil::RsaEncode and later compared against openssl's output contains two stray bytes. The test can pass or fail depending on what happens to sit in memory.

I could just correct the count to 15, but a hand-kept length is exactly what broke here. A std::string literal with the s suffix takes its length from the literal itself and still keeps the embedded NUL, so it cannot drift again. That needs a using namespace std::string_literals declaration in the anonymous namespace. Writing the NUL as \0 before \x01 is unambiguous, and \xff followed by a space ends the hex escape cleanly. The existing flow, which checks the 344-character ciphertext and has openssl decrypt it, should then confirm that the exact 15 bytes round-trip, NUL included.